The main window cannot yet add files or folders to its list: the add-folder command needs somewhere to remember the last extension and the last folder used, and a way to open a folder in the desktop file manager. The program entry point has to supply these so the window works as in the original design.

Right now main builds a QtDialogs, then constructs Form1 with the dialogs and a three-field Form1Options holding the program folder plus two empty values. Form1's constructor is gaining a SettingsStore reference, which the add-folder command reads and writes for the remembered extension and last folder. Form1Options is also gaining a fourth field, a folder opener. When that field is empty, Form1 falls back to the desktop's file manager, so main can leave it empty. Main therefore has to own a SettingsStore that lives as long as the window, and pass it in.

I declare the store on the stack just before the window, so it is destroyed after the window. I add the fourth empty brace to the options initialiser. The bench main and the test fixtures need the same edit, each with its own SettingsStore.

Tests for these code paths probably want to check that the extension and last folder round-trip through the store. For this file, the only thing to confirm is that it compiles and the window still starts.